When Close all Edit/Debug Windows runs from one editor and reaches another editor that is minimised and has unsaved changes, the save question is tied to whichever window is active. The asked-about editor may stay hidden behind the others, so the user cannot see which text is at stake. The question should belong to the editor it concerns, so that the window manager brings that editor forward together with the box.

Today MayCloseUnsaved restores the editor with showNormal, show and activate_widget, then calls ShowMessageBox with flags 51 when can_fix holds and 49 otherwise. That box is owned by QApplication::activeWindow(). When another editor's Close all drives the close, the active window is probably that other editor. The window manager then keeps the box with the wrong window, and the editor in question can stay out of sight. The fix is to name the owner explicitly. I will add a ShowMessageBox overload that takes a QWidget* owner and falls back to the active window when the owner is null. The old signature forwards to it with nullptr, so existing callers keep their behaviour. MayCloseUnsaved passes this for both of its questions.

MessageBoxRequest needs an owner field, defaulting to null, so that the hook seen by tests gets the owner too. The header comment on MayCloseUnsaved should say that the box is owned by this window. A test should minimise a modified editor, open a second one, and close the first with Cancel. It should check that one box with flags 51 is owned by the first editor, and that the editor is visible and not minimised.